Today the reference-book pages report the own organisation's status-bar texts through a process-wide static callback. Any code can set it, tests have to remember to clear it, and there is no way to ask one page what it produced. The insurance-order page also takes its mode as a bare int and compares it against magic numbers such as 1002. The wanted outcome is that saving the bank details leaves the status texts on the page that saved them, where the form can read them back. The order page should also take a named, typed mode, so that a wrong number no longer compiles silently.

At the moment `SpravRekviz::lpuStatusReceiver()` returns a reference to a static `std::function`. After `accept` saves the own organisation, it reopens the work query with the code. If a receiver is installed and the query has a row, it pushes three strings: "Код " plus LPU, the short name, and "Ур-нь " plus the level name. This is hidden global state. The test has to assign a lambda and reset it to nullptr by hand, and whatever form shows the page can't ask the page what was produced.

I'll replace the callback with a member `std::optional<QStringList> m_organisationShown` and a const accessor `organisationShown()`. It stays empty until a save succeeds and finds the row, so "nothing before, or for a payer" comes out naturally. If the insert throws, it is never set. The form header already expects to expose `organisationShown()` and `picked()` instead of reading program state. Holding the value on the page fits that better than keeping a receiver and wiring it per form.

For `SpravZakaz`, I'll include the SpravModes header and switch the constructor and `m_mode` to `SpravMode`. `profileEnabled()` and the profile query in `setUp()` then compare against `SpravMode::InsuranceOrder` instead of 1002. The tests construct the page with `SpravMode::InsuranceOrder` and `NewInsuranceOrder`. The details test should check that `organisationShown()` is empty before `accept` and holds the exact three panel texts afterwards. The remaining callers of the old receiver and of the int constructor still need a look.